The score sheet at round settlement lists scoring terms such as "枯踹" that newcomers probably don't recognise, and nothing explains them. Hovering a line that names a scoring term should show a short explanation of it. Lines that are not terms, such as player names, should show nothing.

Right now Score::setLines clears the list widget and adds every line as plain text through addItem, so no item carries a tooltip. I want each line to get a tooltip when it names a scoring term, and plain lines to stay untouched. The explanation text belongs in a function that maps a sheet line to its help string, returning an empty string when there is no match. I'm keeping it in its own settlementlines header, included from score, so the mapping stays apart from widget code. In setLines I create the QListWidgetItem directly and set the tooltip only when the help string is non-empty. setListColour still runs afterwards as it does now.

The test checks the settlement sheet in the four-record test. The item for "枯踹       :×4" in State[0] should have a tooltip that starts with "枯踹：", so the lookup has to match on the term despite the padding and count after it. The "朋友" line should have an empty tooltip.